The snapshot viewer widget exposes its five button pointers as public members, so any outside code, tests included, can reassign them or depend on the viewer's internals. The buttons should be private. Callers that need to reach them, such as tests that check tooltips, hover frames or geometry, should get read-only access in a fixed top-to-bottom order. This keeps the widget's state under its own control.

Right now CSnapShotWnd declares m_btnSave, m_btnPreview, m_btnPrint, m_btnNotes and m_btnDelete in its public section. Anyone holding a viewer can read those pointers and also overwrite them. The thumbnail tests do exactly that reading: they build an array of the five buttons to check tooltips, take the save button for the hover check, and look at its empty geometry when the picture cannot be read. I move the five members into the private section next to m_pSnapshot. In their place I add a const accessor that returns a std::array of the five pointers in top-to-bottom order (save, preview, print, notes, delete), which needs the array header.

I prefer one ordered accessor to five separate getters. The tests already treat the buttons as a sequence that matches a parallel array of tooltips. Returning them by value still gives the pointers themselves, but no one can reseat the members. The preview dialog gets the same treatment, with a getter per control, since its controls differ in type. The tests then index into the array, and they should still pin down the tooltip order and the save button's hover and empty-geometry behaviour. Other callers of the old members probably still need a look.